While textures are being reserved for large video (e.g. 6K), the window stutters and drops frames. Creating one texture takes the shared lock for a long time, and the short fixed pause between textures is not long enough for a waiting draw to get in. Playback should stay smooth while textures are reserved, even for very large frames.

In GLUploadContext::reserve the upload thread loops over the shapes and calls makeTexture until each shape has enough idle textures. Before each one it sleeps a flat 2 ms, because the lock is not fair and a waiting draw would otherwise starve until all textures exist. For small textures that is enough. A 6K texture, though, holds the lock for around 50 ms, and the window may have spent that whole time waiting to draw. A 2 ms gap often ends before the draw thread wakes and takes the lock, so the upload thread takes it again and frames are lost.

I want the pause to scale with how long the last texture creation held the lock. I will time each makeTexture with steady_clock and sleep for half of that, never less than 2 ms. Half a hold is enough for the delayed frame and the next one to draw, and reservation does not slow down much. The first texture of a reserve call has no measured hold, so it uses the minimum. The hold carries over from one shape to the next, which is fine. Timing the failed call just before the loop returns does no harm. This is hard to unit-test; the check is that the pause never drops below 2 ms and grows after a slow creation.